The Linux ATA disk and AppleSMC driver behaviours still depend on types under the simulated platform: SimulationSettings, SimulatedEntry, and the simulated DriverBehaviour and UserClientConnection headers. Real hardware drivers should not be tied to the simulator. They should build against shared platform types. Each also has its own non-virtual, const recordedSettings() that callers must reach through the concrete class. Recording a live machine's settings should go through the common driver-behaviour interface and be given the entry being recorded. Existing recorded output must stay the same.

Today ATADiskDriverBehaviour's factory takes a SimulationSettings, and createPlugInInterface takes a SimulatedEntry. Its recordedSettings() is a const member that the header does not declare as override, so it is probably not virtual on the base. AppleSMCDriverBehaviour has the same shape. The Linux drivers therefore include simulated headers even though they talk to real devices. The shared base and entry types now exist at the platform level as DriverSettings, MachineEntry and platform/DriverBehaviour.h, so I am switching these drivers over to them.

Making recordedSettings an override of a base method that takes the entry lets a recorder walk the registry and ask any behaviour for its settings without knowing its type. I drop const because the base signature is non-const. The entry parameter goes unused here, since both drivers read from their own disk_ or channels_, so I leave it unnamed. The factory's handling of a missing or empty "Device" and the page-reading logic stay the same.

Other changes follow from this. Both headers switch includes and signatures. The SMC channel header now includes UserClientConnection from the platform directory. Tests need MachineEntry instead of SimulatedEntry and must pass an entry, which they find in the machine registry by name ("SMC", "sdb", "sda"). The tests should keep pinning the same results. The exceeded disk's pages must still be recorded. A sleeping disk must still record an empty ATASMART dictionary without sending a SMART command. The SMC must still list "TO0P" under SMCFailKeys when that key gives no reading. I still need to check that the base declares recordedSettings with this exact signature.